Duplicate does not behave like Copy followed by Paste. The command first copies the selection to the object clipboard, but then builds the new objects from pointers to the currently selected objects, through separate copy logic. That gives two code paths for the same result, and they can drift apart. I want Duplicate to place exactly what was just copied, through the same paste path, and then apply the offset or absolute position from its dialog. Separately, the busy-cursor menu handlers in this file repeat the same boilerplate and should be tidied without changing their behaviour.

Today `mnuDuplicateClick` works like this. It calls `mnuEditCopyClick`, which fills the clipboard state (`ClipCount`, `ClipIndices`, `ClipSerials`, `ClipHeld`), and bails out if `ClipCount` is not positive. It then snapshots `SelectedObjects(doc)` into a vector of `CObjectData*` before `DeselectAll()`. After the position dialog it hands those pointers to `OffsetCopy`. `OffsetCopy` takes `SaveHistory(1)`, calls `AddObjectCopy` on each source, toggles each new index into the selection, recomputes `SelectionBounds`, and only then shifts the result. So the clipboard is filled and then ignored, and the copying is a hand-rolled second version of paste.

The fix is to make the clipboard the single source. I pack the four clipboard fields into an `ObjectClipboard` and pass that to `OffsetCopy`. `OffsetCopy` deselects, calls `PasteClipboard`, and returns 0 when that yields nothing. The offset and field-clamping code after that point stays as it is. It reads `doc.SelectionBox`, so I have to check that `PasteClipboard` leaves the pasted objects selected and the selection box current, as the old loop did with `ToggleSelect` and `SelectionBounds`. I am also dropping the explicit `SaveHistory(1)`. That is only correct if `PasteClipboard` records the undo snapshot itself, which it probably does since a plain paste must be undoable, but I need to confirm it. Otherwise the header comment ("Takes an undo snapshot…") stops being true. The layout module has to include `editing/clipboard_commands.h` in its header and source. The `sources` vector in the handler goes away.

I considered keeping the pointer vector and simply copying more faithfully, but that keeps two code paths. Passing the clipboard by value is cheap, since it is only a count and some references or arrays, and it means Duplicate inherits whatever paste does about serials and held objects. `heldCopies` is still captured before the copy, so the handler's existing handling of `ClipHeld` stays as it is.

For the other handlers, `DeRectClick`, `WeldGphyClick`, `RoundRectClick`, `mnuOptimizeObjClick` and `ClearFillSegClick` all repeat the same steps: check `ActiveDocument`, show a busy cursor, run the command, and on success call `UpdateUndoRedoButtons` and `pboxLayer->Invalidate()`. A small template in the anonymous namespace that takes the command and returns whether it succeeded removes that repetition. `UnionRectClick` differs in two ways. `CombineSelected` reports failure as a negative number, so I wrap it in a lambda testing `>= 0`. It also resets `DragState` only on success, so I use the returned bool for that. The reset now happens after the repaint is requested rather than before, which does not matter because `Invalidate` only queues a paint. `mnuOptimizeObjClick` keeps its null-`Sender` guard outside the helper.

On edge cases: if the paste produces no copies, `OffsetCopy` returns 0 and the handler refreshes the undo buttons and repaints, as before. With no active document, the busy helpers return false without touching the cursor, matching the old early return.

A test should pin down several things. Duplicating N selected objects yields N new selected objects equal to what a paste would produce. Relative mode moves them by (x, −y) and absolute mode places the box's top-left corner that far from the field centre. One undo removes the duplicates completely. An empty clipboard adds nothing.